The server's reflection does not describe the life-time component's creation data or the saved record of a Basic BT Host. Without that, the life-time component's configuration cannot be read as data, and the BT host's save record cannot be serialized by reflection. Both need to be reflected and registered with the server component types.

The header currently reflects the inventory and crafting InitData structs and then declares registerServerComponentReflectionTypes(), whose table lists only those two types. The catalogue is getting create callbacks for LifeTimeComponent and save/load callbacks for BasicBTHostComponent. Both probably depend on reflection: the create step would read LifeTimeComponent::InitData with its maxLifeTime, and the save step would write BTHostSaveData. I mirror the crafting entry. LifeTimeComponent::InitData gets its own reflection scope, signatureCrc is the component's TypeCrc, and the base type is EntityComponent, so it resolves like the other InitData types. BTHostSaveData is a plain record, so the basic struct macro is enough. I list all seven members in declaration order, since the header pins the layout with a static_assert.

Declaring the types does nothing until they are in the table, so the registration file needs both entries too. A test should confirm the table now holds four types. It should also check that a BT host save/load round trip keeps the selected values and zeroes the ones not selected.